The round-wire coil's AC resistance is wrong away from high frequencies. It is taken as R_dc (1 + Phi (xi − 1)), which scales the skin effect's excess by Medhurst's Phi. Phi is a high-frequency ratio of coil to straight-wire resistance, though, and the proximity effect does not follow the skin effect's shape at low and middle frequencies. The Q figures there are therefore off. The resistance should follow Butterworth's skin and proximity factors F and G and still reduce to Medhurst's Phi at high frequency. F and G should also be available and accurate on their own.

Today roundWireQuality takes the BesselQuotient at y and builds the resistance as coil.resistance times (1 + phi * realExcess). Re z − 1 rises as y^4/48 and only near y/2 does it take the form Medhurst's Phi was measured for. So phi multiplies a curve that has the wrong low-frequency shape for the proximity part. Butterworth splits the loss into F = xi, the skin factor, and G = (y^2/4) eta/(xi^2 + eta^2), the proximity factor. F rises from 1 + y^4/48 and G from y^4/16, and at high frequency they grow as y/2 and y/4. Writing R = R_dc (F + 2 (Phi − 1) G) therefore tends to Phi · y/2, which is Medhurst's ratio, and keeps the proximity effect's own shape at every lower frequency.

G needs eta. Forming it as (y^2/4)(1 − imaginaryDeficit) cancels badly once the deficit nears 1 at large y. BesselQuotient will carry lambda itself as imaginaryRatio. The header already promises that each part is carried on its own. Its test bound is looser, 1e-14, because below the cut lambda is probably formed as (B − H)/B, which loses a little near y = 20. The no-step check at the cut needs the same looseness. Squaring xi and eta directly could overflow at large y, so I scale both by 1/y: u = xi/y and v = (y/4) lambda both stay near 1/2. Then G = (y/4) v/(u^2 + v^2) has only positive terms. I keep one private helper that takes an existing quotient, so roundWireQuality does not evaluate the Bessel quotient twice. I also expose the factors as a public function taking y > 0.

The inductance still uses imaginaryDeficit and is not touched. The header comment for the quality function has to describe the new resistance formula. The high-precision reference in the quality test has to use xi + 2(phi − 1)g. A new test should check F and G against Butterworth's Kelvin-function forms, summed in 100 digits, at Terman's table nodes from x = 0.5 to 10, with x = √2 y. It should agree within 1e-14 relative, and within half a unit of the eighth digit of the mpmath figures.